Device traffic is only captured while the log window is open. Everything exchanged before a user opens it is gone, so a support request rarely comes with the exchange that went wrong. Users want traffic kept for every session. From the Help menu they want to record a trace file and save a support bundle, and tests need a way to start a trace at launch. Separately, edits on the pages cannot be undone. Users want an Edit menu with undo. Taking values from a compared file should undo as a single step.

Right now the traffic sink lives inside the log window. `module_arguments` passes `log_window_->link_log()` only when a log window already exists and passes nullptr otherwise. `create_log_window` makes the window lazily and then patches `module_functions_->log_window` after the fact. Until someone opens that window, the devices have nowhere to report what they send and receive. Nothing can record a trace or assemble a bundle from a session that already happened. The window is only a viewer, yet it owns the data.

The fix is to invert that. The main window will own one `LinkLog` as `traffic_`, created in the member initializer with `this` as parent, so it exists for the whole lifetime of the window. `module_arguments` always hands it out. The log window gets it at construction through `LogWindow(nullptr, traffic_)`, so the post-hoc patching of `module_functions_` disappears. I prefer this to keeping the log window as owner and creating it hidden at startup. A hidden window is a heavier dependency than a plain sink, and the CLI side shows the same need with no window at all. The CLI context builds its own `LinkLog` and passes it to `ModuleFunctions`. The device classes, such as the TCP/IP device, now report opened, sent, received, failed and closed events to the sink, so they need a sink that is always present.

On top of the sink, a support actions object hangs off the Help menu after a separator. It offers a record-traffic action and a save-bundle action. It needs the interaction, the traffic, the settings and a way to reach the current module data. I give it a lambda that returns the module only when `have_read_` is true and `module_functions_` exists. That way a bundle never describes data that was not actually read. It is constructed in `add_static_menus`, which takes `*traffic_`. Because `traffic_` is set in the initializer list, it is valid before the constructor body runs. `options.trace_file` starts recording at the end of the constructor, after the menus exist. I still need to check whether `module_functions_` is ever replaced after `set_functions` is called, because then the support object would hold a stale pointer.

The edit history is the second half. An `EditHistory` is created beside the help menu, and its Edit menu goes into the menu bar. It watches `*tabs_` once the tabs are built in `add_groups_and_menus`. The history has to be cleared at the top of that function, because the old steps refer to widgets on pages that are about to be torn down. It also has to be cleared at the end of `commit_widget_changes`. Once values are written, they are the new baseline, and undoing past that point would silently produce an unwritten edit. `set_requests_enabled` also enables and disables the history, so undo cannot change widgets while a request is running.

`take_compared_values` changes many elements at once. If each change were a separate undo step, one mistaken "take" would cost dozens of undos. Wrapping `take_file_values` in `as_one_step` with the `EDIT_TEXT_FILE_VALUES` label groups them. The function's return value stays the same: it still returns the taken rows.

The header needs forward declarations, the three new members, accessors for tests, and `trace_file` in `WindowOptions`. Tests should pin down several things. Traffic exchanged before the log window is opened must appear in it. Starting with `trace_file` must write a trace of the first session. One undo after taking compared values must restore every taken element. The history must be empty after a read or a write. The Edit menu must be disabled while requests are disabled.